When the main device pulls collaborators' changes from the Wi-Fi host, the pull empties the queue at once. If the main device fails to store them, those changes are lost. Changes should stay waiting on the host until the main device confirms it has stored them. Older pages that pull without confirming must keep working as they do now.

Today tirer_mutations_wifi takes only the runtime. It locks the state and returns pull_mutations, which moves pending_mutations out and clears the queue. So whatever the main device fails to store is gone. I'll give the pull a PullMode that defaults to PullMode::remove, so existing callers and pages without "avecAccuse" behave as before. With keep_until_acknowledged, the same mutations are offered at every pull. A new accuser_mutations_wifi takes the op_uuids the main device has stored durably and answers {"ok":true,"restantes":n}. I prefer this to an acknowledgment built into the next pull because the main device decides when its disk write succeeded.

Edge cases: the command must refuse anything other than an array of texts with a French CommandError. The core acknowledge_mutations ignores unknown identifiers and keeps the pending_bytes accounting in step. Both commands persist the state file afterwards, best effort. This header now includes collab_service.h for PullMode, and the dispatcher needs the new command registered. Tests should check that a keep-mode pull repeats, that acknowledgment shrinks the queue and returns the remaining count, and that non-text elements are refused.